The settings window can only be closed with the mouse. Other settings windows on the desktop close with Escape or Ctrl+W, and this one should too, even while a text field such as the Slack channel field has the keyboard focus.

Today the SettingsWindow constructor sets up a vertical layout, builds the tabs and resizes to 680 by 560. It binds no keys, so Escape and Ctrl+W do nothing. The window is a plain QWidget, not a QDialog, so it probably gets no reject-on-Escape for free. I'll create a QShortcut for each of Ctrl+W and Escape, parented to the window, and connect activated to QWidget::close. That sends close through the window's normal path, so any existing close handling and the "reopening starts afresh" behaviour should still apply. QShortcut's default window context should let it fire while a child widget has focus.

The main edge case is a focused QLineEdit. It might take the key for itself and the shortcut would never fire. The test should give the Slack channel field focus on the second tab, send Escape and then Ctrl+W as data rows, and check that the window ends up hidden.